Our buttons can only show text, or a spinner while busy. There is no way to put a kit icon before the label, and a card's heading row has no room for actions at its right. Screens need both to build icon buttons and card header actions that match the kit.

Right now Button::refreshIcon clears the icon whenever the button isn't busy, so a kit icon next to the text is impossible. Card builds a QHBoxLayout for its heading only when it has a titleKey, and keeps it local, so callers can't add widgets to that row. I'll store an icon name on Button and paint it with iconPixmap at 16 px. The Normal pixmap uses the active ButtonText colour and the Disabled pixmap uses the disabled one, so the icon follows the text colour. Because the colour comes from the palette, I also override changeEvent to repaint on PaletteChange, so theme switches keep it in step. I skip that repaint when there is no icon name. The busy path is unchanged, and setting the same name again is a no-op.

For Card I keep a pointer to the header layout and expose it. It stays null for a card without a title, which callers must check. Tests should cover three things: the icon is set, then cleared when the name is emptied; it is recoloured after a palette change; and headerLayout is null for a card without a title.